The review-history header is out of step with the rest of the code. It declares free functions inside a `review` namespace and a nested `historytext` namespace, named in PascalCase: HistoryPathFor, InspectHistoryFile, Damaged, CannotRead and so on. Neighbouring code is moving away from the `review` namespace. It already uses FileError::quoted, SqlStatement and History::directionName, and callers are expected to reach things through type names with camelCase methods. The history-file helpers and their Czech messages should follow the same convention. Callers should not need `using namespace review` any more, and the behaviour and message text must stay exactly as they are.

Today the header wraps everything in `namespace review`. That covers HistoryPathFor, the HistoryFileCheck struct, InspectHistoryFile and, in the nested `historytext` namespace, the Czech phrases: Damaged, NotAHistory, Newer, and the CannotRead/Write/Create/Copy sentence builders. The source file matches this structure and calls `fileerror::Quoted` and `fileerror::kNotRegularFile`. Elsewhere in the project, names like those are becoming FileError::quoted and FileError::kNotRegularFile. History is moving to History::directionName, History::buildDueQueue and ReviewDirection, and the tests drop their `using namespace review`. These helpers would otherwise be the one place left on the old style, and their unqualified names would no longer resolve for callers.

I plan to turn the two groups into non-instantiable classes. HistoryFile will get static pathFor and inspect. HistoryText will get damaged, notAHistory, newer and the four cannot* builders. Each class deletes its default constructor. I prefer that to keeping a namespace with lowercase names, because the neighbours now read as Type::method, and a class with deleted construction gives the same shape. HistoryFileCheck stays a plain struct at file scope with its Kind enum and fields unchanged. Only its comment moves from "fileerror's" to "FileError's". The doc comments move with the declarations they describe, and the Czech strings do not change.

In the source file I will drop the `review` namespace but keep the anonymous namespace holding bigEndian32 and sentence. The definitions will be qualified with the class names and will switch to FileError. Every caller also has to be updated, which probably includes History's open path and the tests. Tests should check that pathFor still swaps ".dct" for ".pokrok" and appends ".pokrok" to a name without ".dct". They should check that inspect still reports a directory as Unreadable with EISDIR and a non-regular file with kNotRegularFile. They should also check that the message texts are byte-for-byte the same as before.